When a file open in the editor changes on disk, there is currently no way to show a notice above the text. The editor needs a bar across the top, over the gutter and text but not the scroll bar, that can be swapped out or removed. Separately, dropping files on the editor should open them in the window, not insert their paths as text.

Right now updateGutterGeometry sets only a left viewport margin, the gutter's width, and both it and resizeEvent place the gutter over the full contentsRect height. That leaves nowhere to put a bar above the text. I will take a top margin equal to the bar's sizeHint height, and move the gutter down by the same amount. I will put the placement code in one helper that both paths call, because resizeEvent also runs when only the viewport changes, for example when the vertical scroll bar appears. The bar's right edge follows the viewport's right edge, so the scroll bar keeps its full height. Because the gutter rows are measured from below the bar, the first row's top should stay the same.

Replacing or clearing the bar hides the old one and uses deleteLater, not delete, because the bar may be removed from inside a click on one of its own buttons. The new bar is reparented to the editor. The test should pin down the bar's geometry, the viewport and gutter offsets, that they hold after a resize, that zooming leaves the bar's font alone, and that clearing the bar deletes it and restores the margins. In dragEnterEvent I will ignore drags that carry file paths so the window can take them.